Merging a long chain of small patch files costs more memory and allocation churn than the data warrants. Each small patch's read ring is sized to at least 4 KiB even when the file is far smaller, and merge bookkeeping keeps regrowing. Merging many tiny patches should allocate close to what they actually hold.

MergeChain builds each group by pushing the carried path, if it is not empty, and then further entries of m_paths until the group holds kMergeGroupSize paths or the list runs out. That cap is known before the loop starts. MergeGroup then pushes one PatchInput per path into m_inputs, and that count is known up front too. Both vectors still grow step by step, reallocating as they go. That is small on its own, but on a chain of many tiny patches it adds to the churn. So I reserve paths.size() in m_inputs right after CloseInputs, and kMergeGroupSize in each new group. These are exact upper bounds, so the reserve never over-allocates noticeably, and I don't need any other restructuring.

The larger cost is the read ring floor. A read ring over a smaller regular file is sized to the file but never below 4 KiB, so a patch of a few dozen bytes still takes 4 KiB. I'm lowering the floor to 64 bytes and updating the stream header comment to match. Tests should check that merging a chain longer than one group gives the same output as before, including files shorter than 64 bytes, empty files, and files that land exactly on the floor.